The Solver class has grown into one monolith that owns node storage, group and star storage, bonds and the kernel manager. Geometry nodes, stars and operations all reach into the whole Solver even though each needs only one slice of it. This makes the pieces hard to reason about and hard to test on their own. The Solver should be split into smaller stores, with each caller depending only on the part it uses, and behaviour left unchanged.

At present `Node`, the geometry classes and `Star` each hold a `Solver*`. Operations such as `OffsetFacesOp::MakeOffsetSurfaces` also take a `Solver*`, even though all they call is something like `FindGeometry`. I am breaking Solver into narrower stores. Nodes now point at a `NodeStore`, stars at a `GroupStore`, and offset surfaces go through a `NodeStore&` behind an `OffsetSurfaces` interface. In this file, `FrustumRegenerateProceduralObject` gets its solver from `object->GetSolver()` and calls `GetKernelReading` and `BeginKernelReading` on it. Since `GetSolver()` now returns a `NodeStore*`, the local variable has to become `NodeStore*`. That change only compiles if those kernel-reading methods live on `NodeStore`, which I need to confirm. The null check and the reading condition stay exactly as they are.

The three `Register*Frustum` methods read `m_manager` directly. Once the manager member probably moves into one of the base stores, reaching it through `GetManager()` keeps Solver from depending on where the field lives. I prefer that to making the field protected and reaching into it. I won't add a cast back to `Solver*` in the frustum callback: that would undo the point of the split. Tests should confirm that regenerating a procedural object still restarts kernel reading when it was active and leaves it alone when it was zero. They should also confirm that the frustum tables register the same entries as before.